When fetching a node's children fails, for example because the server restarted under the window (ORA-03135), the error box shows but the node loses its expand button. It can't be opened again without a refresh. The node should stay expandable and unfetched, so the next opening asks the server again.

Today `Load` takes and deletes the node's old children, which may be just the placeholder, before calling `FetchLevel`. If the fetch throws, the catch block resets `FLoading` and raises the error. The node is then left with no children, so Qt draws no expand arrow. The comment says "the next opening tries again", but that cannot happen. I'll keep the old children until the level has come back, so they go only together with the new ones. That means `ShowChildren` (or what it calls) must clear the existing children itself, and I still need to check that it does. The `selectionLost` handling that set the current item back to the node also has to move to wherever the old children are dropped.

On failure the node is probably already expanded, because the opening itself triggered the load. If I leave it that way, it sits open over a bare placeholder and no new expand event would fire. So I'll call `setExpanded(false)` before raising; the blocked signals keep this quiet. A test should fail `GET_T#LOCATION` with ConnectionLost while moving onto a place. It should expect exactly one box naming ORA-03135, `ChildrenLoaded` false and one child remaining. After clearing the failures, pressing Right should expand the node, load its real children, and show no second box.